The printed ASIF graph takes its filter trace from the unit status data, so whatever the status happened to hold last ends up on paper. When no trace has been read for the slot, the graph is an empty frame that still has a level axis built on a peak the unit never sent. The report should print a trace that was actually read for the slot. Without one, it should say so inside the frame and print no misleading labels.

Right now ReportGraphSource carries a StatusData reference. PrintAsifGraph reads AsifTracePeak, AsifSpectrumSlot, AsifSpectrumRange and AsifSpectrumBlock from it. It always prints the axis labels, worked out from the peak on the fixed AsifFreshRange of 100, and the frequency labels. It draws the trace only when the slot matches broadband and the range is above zero. So a missing or mismatched trace still gets a level axis. I'll drop the status from the source and let PrintAsifGraph take a pointer to an AsifFilterTrace holding slot, range, peak and levels. A null pointer means nothing was read. I'll move the labels and the trace into a helper that runs only for a matching, ranged trace. Otherwise the frame gets a note.

Passing the trace explicitly makes each caller state what it read, instead of depending on a shared status. I'll make the 100 dB range public as AsifReportRange. Callers building ReportGraphSource have to change, including the spectrum PDF test. The report graph tests should pin down that the note is absent when a trace is drawn. They should also check the three no-trace cases, which are a null pointer, a trace from another slot, and a zero range: each shows the note and prints no labels. The broadband bounds check still needs a home, probably before the trace check.